After a log write, the folders synced for deferred durability are worked out by a separate hand-written walk. It can disagree with the immediate folder-chain sync about which folders to sync and where to stop. Both paths should sync exactly the same folders.

Today `sync_directory_chain` walks up from the path with `parent_dir`, flushing each folder as it goes. It stops after `levels` folders, at "." or "/", or when `parent_dir` returns its input. `note_written` has its own walk. It passes the file's folder from `dir_of` to `def.sync->written`, then cuts at the last '/' up to three more times. It has its own rules for the root: "/" when the slash is at position 0, "." when there is none. Two walks like this can drift apart, for example if `dir_of` and `parent_dir` treat odd paths differently.

So I will pull the walk out into a function that returns the folder list, and turn `sync_directory_chain` into a loop over it. Keeping the walk as a list rather than a callback lets the deferred path queue each entry. I decide the stop condition before pushing, so "." or "/" is still included and then ends the walk. `note_written` will call it with 4, meaning the folder plus three above. `written` then drops its folder argument, so the sync interface and its implementations need updating to treat the file's folder as just another `directory_changed`. That probably needs a look. Tests should pin down the following:
- A deep path yields exactly `levels` entries.
- "f" yields ".".
- "/x" yields "/".
- `levels` 0 yields nothing.
- Any fixed point of `parent_dir` stops the walk.